When the HID library reports an absurd input or output report length, such as around a gigabyte, the driver link sizes its scratch buffer to that length and then reads or writes anyway. A broken library should not make us allocate that much or touch the device. Such reports should be refused.

Today sendReport and receiveReport size txScratch_ and rxScratch_ to the larger of dataBuffer's size and the library's report length, with negative lengths clamped to zero. There is no upper bound. A library that returns 1 << 30 makes us allocate and zero a huge buffer and then call writeData or readData with it. Nothing ever checks that the length is sane. I want a cap that is separate from maxReportLength, because that constant is about our one-byte length field and not about what a device can send. A new constant of 65536 can stand for "no HID report is longer". Any length above it means the library is broken. sendReport then returns quietly, and receiveReport returns false.

The check must come before assign, so nothing large gets allocated, and before any read or write. The test needs a fake device whose input and output lengths are both 1 << 30 and which counts its reads and writes. After one send and one receive, receiveReport should be false and the count should still be zero. The existing long-report test, with its 256-byte buffer, should keep passing.